The encoder and the decoder each describe the format's tree numbering and block types in their own way. The encoder keeps a private enum for the four trees and the four block kinds and sizes its tables with a bare 4, while the decoder tests raw values such as `t & 3`, `type == 2` and `type == 3`. Nothing ties the two together, so they can drift apart without any warning, and the bare numbers are hard to read. The encoder's cost model should use the same definitions of the trees, block kinds and type mask as the decoder, and its output must not change.

In the cost-model code, `FinishModel` tallies the block-type symbols by testing `SymbolTree(s) == kBlockTypeTree`. It buckets each value into one of four kinds with `v & 3` and fills `typeBits`, `typeSymbols` and `blocks` arrays that are declared with size 4. `BuildModel` declares `TreeCode codes[4]`, `counts[4]` and `lasts[4][3]`. `PairsToAvoid` tests for `kPixelPairTree`, and `SymbolBits` keeps its own `lasts[4][3]`. The tree ids and block kinds come from an enum in the encoder's header: bitmap 0, colour pair 1, pixel pair 2, block type 3, and kinds two-colour 0, full 1, skip 2, fill 3. The decoder encodes the block kinds as literals.

The real need is one source of truth for facts that the bitstream fixes. I am moving the tree ids, the block kinds, the type mask and the two counts into the shared format header. The encoder header drops its enums, includes that header, and sizes `CostModel` and `FrameStats` from it. This file then has to follow: every `kBlockTypeTree` or `kPixelPairTree` becomes `ZBX_TREE_BLOCK_TYPE` or `ZBX_TREE_PIXEL_PAIR`. The `v & 3` becomes `v & ZBX_BLOCK_TYPE_MASK`, and the array bounds become `ZBX_TREE_COUNT` or `ZBX_BLOCK_KINDS`, according to which count each array is indexed by. That split matters. `typeBits`, `typeSymbols` and `blocks` are indexed by block kind. `codes`, `counts` and `lasts` are indexed by tree. Both counts happen to be 4, but naming the right one says what the index means.

I could keep the encoder's enums as aliases of the shared values. That would leave two names for one thing, and the old spellings would keep spreading, so I am removing them outright. The compiler then catches every leftover use in this file and in the block coder. I am not touching the second dimension `[3]` of `lasts`, nor `65536 + 3`. Those come from the three recent-value escapes and the 16-bit symbol value, not from the tree or kind counts. The brace initializers `{0, 0, 0, 0}` stay as they are; they are correct while the kind count is 4. A few loops in this file still run to a literal 4, such as the `typeSymbols` loop after `FinishModel`'s main loop and the tree loop in `BuildModel`. They are correct today, and tidying them can wait.

The edge case to watch is type correctness. `SymbolTree` returns `uint32_t`, and the shared constants must compare with it and index arrays without sign warnings. The mask must be exactly 3, because the run-length index is read from `(t >> 2) & 63` in the decoder and the two fields must not overlap. If the shared values differed in any way from the old enum values, the output would change silently. So I check them against the old numbering: tree ids 0 to 3 in stream order, and kinds two-colour 0, full 1, skip 2, fill 3.

Elsewhere, the block coder's `Prepare` moves to the shared kind names when it builds `Option` values and reads `model.typeBits`. The decoder swaps its literals for the same constants. I should still search the rest of the encoder for any `kFill`, `kSkip`, `kTreeCount` or similar use that this header change breaks.

A test should pin down that encoding a fixed set of frames gives byte-identical output before and after, and that the decoder round-trips it. Static asserts on the shared constants, stating the numbering above, the mask of 3, and both counts equal to 4, would guard the array initializers and the literal loops left in this file.